The USD layer-export tests currently borrow the process-wide default stage format registry from the USD camera stage code. That registry is the shared one for the whole exporter, and it can hold writers for other formats such as Alembic. As a result, the USD tests depend on whatever set of formats the exporter happens to register. I want the layer-export tests to run only against the formats the USD writer itself provides. The existing expectations should stay the same: parent folders are created, an existing file is replaced whole, and a `.usdc` target, a path without an extension, or a blocked folder writes nothing.

Today each test here passes `*dlvo::exporter::usd::GetStageFormatRegistry()` to `ExportLayer`, and the file includes `UsdCameraStage.h` only to reach that accessor. The shared registry is becoming an exporter-level concern rather than a USD one. The Alembic tests and the lookup tests move to `exporter::CreateStageFormatRegistry` and `exporter::GetStageFormatRegistry` from `export/StageFormatRegistry.h`, and the Alembic test expects that default registry to resolve ".abc". So the USD tests that write through it are coupled to the complete, process-wide set of formats, and they reach into a header they otherwise have no reason to use.

One option is to repoint these calls at the new exporter accessor. That keeps the coupling, though: every USD test would depend on the exporter registering Alembic and whatever comes later, and a shared mutable registry can leak state between tests. The other USD test files are moving to a small helper in `UsdTestSupport.h`, `testing::TextOnlyRegistry()`, which builds a registry holding only the USD writer's formats. The camera stage tests also pass that registry explicitly to `WriteUsdCameraStage` and `SaveUsdSceneWithFormat`. I'll use the same helper here, so the whole USD suite agrees on one source of formats. With that, the `UsdCameraStage.h` include can go, since only `LayerExport.h`, `UsdStage.h`, the test support header and the temporary folder remain in use.

The refusal test needs care. `.usdc` must still fail. The lookup tests show that the default registry lists "usda" but not "usdc", and a text-only registry should hold "usdc" even less, so that expectation survives. A path with no extension finds no format either way. A target whose parent is a regular file fails at folder creation, whatever the registry holds. In every case the folder should still contain only "file".

I'll keep the assertions as they are. The written text must match `TextOf(SmallLayer())`, and only the expected single file may be present afterwards, with its name's case kept as given (as in "stage.USDA"). If the helper registers ".usda" without matching on case, the uppercase-extension replacement test would catch it, so that test effectively pins case-insensitive lookup in the new registry too.